The bitbase checker can only compare the bitbases against our own endgame solver, or round-trip their stored blocks. I want to cross-check the bitbase values with an outside engine. For that, the checker should print random positions of chosen material together with the bitbases' verdict for the side to move.

Right now the header declares `zufallsstellung`, which makes a random position of a material string, and `vergleiche`. `vergleiche` probes the bitbases in a folder against the `orakel::Endspielorakel`. Both checks stay inside the project, and nothing hands the raw values out. I add `bitbasenwerte` next to `vergleiche`. It reuses `zufallsstellung`, with the oracle only judging legality, and returns FEN/value pairs instead of a verdict. A separate script, tools/bitbase_stockfish.py, can then read them as "FEN;value" lines from a new `--liste` mode. The bitbase probe gives a white-relative result, so I flip it when black is to move. It is +1/0/-1 for the side to move, and 2 when the FEN won't parse or the probe has no answer.

The main function needs the new branch and an extra usage line. A test should pin down the sign with black to move. It should also check that a missing bitbase yields 2, not 0, and that the same seed gives the same positions.